The node handle has grown into a grab bag. Besides the shared state it carries, it also owns the status figures, ledger saving and broadcasting to peers. Anything that only needs to send a block or read a status figure has to go through the whole handle, and its header pulls in asio for those coroutine members. The handle should hold state only, with each of these operations living alongside its own concern, so the handle's header stays light and its dependencies are easier to follow. Behaviour must not change.

The chain-change code calls methods on OlvekNode today. edit_locked calls node.refresh_status_figures after a successful edit. ChainUpdate::finish co_awaits node_.save_state and then, for each added block, either co_awaits node_.broadcast_block or calls node_.broadcast_message with the relay's except address. Those members are being pulled off the handle into free functions. Refreshing the figures goes to node/status.h. Sending goes to node/peers/broadcast.h, where the functions take the PeerManager guard and not the node, because sending only needs the peer table.

Saving the ledger belongs to changing the chain, so I define save_ledger(const OlvekNode&) in this file. It keeps the old body unchanged: return early when there is no data_dir, otherwise take the ledger's shared lock and save to ledger.bin in that directory. The old broadcast_block was a coroutine that never really waited, so the free version can be a plain call, and finish no longer co_awaits it. The order stays the same: save, then return transactions, then relay each block per Relay::To. The mined-block task in the CLI and the heartbeat's status call also have to move to the new functions, node_status included. send_to_peer leaves the node header as well, so its callers probably need the new broadcast include. The node header can then drop its awaitable and asio_error includes, as long as nothing else there still needs them.

Tests should pin down the behaviour. An empty change skips everything. A node with no data_dir writes nothing. Relay Everyone reaches all peers. AllBut skips the excepted peer. The status figures still follow the tip after an edit.